The processing tool only handles the files it is given one by one and prints them in that order. I want to point it at a folder and have it process every spectrum in the tree, using several threads (`-j N`, `-jN`, or a sensible default). The output must stay in name order and match a single-threaded run exactly. Linked folders must not be walked, and files that are not spectra must be skipped.

I also want a `--csv` output for spreadsheets. It should have a header row and one row per file, including the header settings. Its numbers must be identical to the `--json` output, and a file that cannot be read should still get its own row giving the error.

The test file currently has a golden test, ProcGolden, that runs the tool on generated spectra and compares the output line by line against a kept copy. It checks that there is one line per entry in kFiles. Every file is named explicitly there, so nothing covers folder arguments, ordering under concurrency, or a tabular format. Before writing tests I need to confirm how the tool expands arguments and schedules work. I probably have to add directory recursion, a worker pool, and a CSV writer. The tests I write pin down the behaviour those pieces must have.

Ordering is the main risk. A parallel run finishes files in whatever order the threads happen to complete. A directory iterator also does not promise sorted output. So I build a tree whose creation order differs from its sorted order: z.dcw deep under b is created first and top.dcw last. The expected order is stated as a fixed list, kTreeOrder.

I first run the tool with `-j 1` on that explicit list. I check that each JSON line starts with the matching `{"file": "…"` prefix, which also confirms that the relative paths are echoed as given. Then I require the folder run to produce byte-for-byte the same text. I parametrise over `-j 1`, `-j 2`, the glued `-j7` and no flag at all, so that both spellings and the default all parse. In the implementation I would rather collect results into slots indexed by the sorted file list and print them in order than sort the output afterwards. That keeps errors and successes interleaved correctly.

The tree also holds a directory symlink, t/a/link, that points back at t/b. If the walker followed it, c.dcw and z.dcw would appear twice and the comparison with the one-by-one run would fail. That makes the "do not follow links" rule observable without a separate test. A notes.txt file sits in the tree as well. It must be skipped rather than reported as a failed spectrum, or an extra line would break the equality. Each spectrum gets a different size and peak position through WriteSpectrum and NmrSettings, so a mix-up between files would show in the numbers.

For CSV, the risk is drift between the two formats: separate formatting code could round differently. So the test runs `--json --header` on top.dcw, then `--csv` on top.dcw plus a missing file. It parses the CSV with a small quote-aware splitter, because the comment and the error text may contain commas. For the columns B0 [Gs], passes, comment, base slope [1/point], AI and SDB [u], it checks that the JSON contains the key followed by the CSV value exactly. That forces both writers to share one number formatter. The missing file must yield a row with the same column count as the header. Its first field is the name and its second field contains "No such file", so a script reading the CSV never loses track of columns.

The new tests need std::filesystem for the tree and std::find for column lookup, so I add both includes. ProcIn runs the binary inside the temp directory so that paths stay relative and the output is stable. It only asserts that system() did not return -1, because a run that includes a missing file may well end with a non-zero status.